When no program is set up to take phone links, the message tells the user to switch to modem dialing via "Configure > Modem". That is no longer where the setting lives: Modem now sits under Configure > How to Dial. The message, and the test that pins its exact wording, should name the path correctly.

The phone-program dialer shows a "No Phone Program" message when there is nothing to hand a tel: link to. It ends by pointing the user to "Configure > Modem". The Configure menu now holds a "&How to Dial" submenu, and that submenu is where the Modem and Phone Program choices live. So the old text sends people to a menu item that is not there. I am changing the sentence to "Configure > How to Dial > Modem" and leaving the rest of the message as it is. I am not writing out the accelerator ampersand, because users read the caption without it.

This test compares the whole message text and the "No Phone Program" title exactly, so it has to carry the new wording. The window-level dialing test expects the same string and needs the same edit. Everything else the test checks stays as it is: the dial still returns NoPhoneProgram, and nothing is handed over, so nothing is timed or logged.